When a tab is closed out at the register and the receipt is meant for the print server, the receipt request is written in its own commit after the order's commit. If the terminal goes away or the connection drops between the two, a paid order can be left with no receipt queued. A lost answer on that second commit also leaves it unclear whether the receipt was queued. The receipt request should be stored together with the order, all or nothing. A close-out retried after a lost answer should then never queue a second receipt. A receipt the cashier asks for only on the retry should still be queued, and only once.

Today `GravaFechamento` writes the order, the payments and the deletion of the tab lines in one commit. After that, `Recibo()` inserts the prefechamento row (tipo 2) and calls `CommitRetaining` on its own, with its own "Peça o recibo de novo." record. So the print-server receipt sits in a second unit, and the old test `ALossAfterTheOrderIsStoredRunsNoStepTwice` cuts the connection right on that row's commit. I want the insert to move into the close-out's own transaction. I'll split it out as `GravaRecibo`, called from `GravaFechamento` when `ReciboNaFila()` is true, meaning ckRecibo is checked and vimpcaixa is "Servidor". I'll record that in `reciboNaUnidade_`.

`Recibo()` still runs after the commit. A local print only sets vImpressao. If the receipt already went with the order, it returns. The case left over is a close-out first stored without a receipt whose answer was lost. The cashier then ticks ckRecibo and confirms again, and the stored order is found rather than written. That path must queue the receipt on its own commit, once, and then set the flag so a further retry does not queue it again. I prefer this to adding a separate "already queued?" lookup. The flag follows what the last written close-out actually contained. I should check whether the retry path reruns `GravaFechamento` and resets the flag. Probably it doesn't, because the order is found rather than written.

For the tests, the shared helper that cuts the connection on the order's commit should now also see exactly one prefechamento row, proving the receipt went in the same commit. The old test no longer applies, since there is no separate receipt commit to lose. It is replaced by one that does three things. It cuts the connection on a close-out with no receipt and checks that prefechamento is empty. It then checks the box and confirms again. Finally it expects the "já estava gravado" message, an Accepted result, a single "2|pedido" row, and one order.